The WebSocket frame reader accepts a payload length written in a longer form than needed, such as a length under 126 sent in the 16-bit field. RFC 6455 says the length must use the fewest bytes. Such frames should close the connection with a protocol error (1002).

In FrameReader::next, when the short length is 126 the reader reads a big-endian 16-bit length, and when it is 127 it reads a 64-bit length. Today it only rejects a 64-bit length that has its highest bit set. A client can therefore write "5" in the 16-bit form, or "256" in the 64-bit form, and the frame is taken as normal. RFC 6455 5.2 requires the minimal encoding, so I will reject both cases through the existing fail(closecode::ProtocolError, ...) path. A 16-bit length below 126 is rejected, and so is a 64-bit length of 0xFFFF or less. Both use the same message, that the length is not in its shortest form.

The checks go right after each length is decoded and before the data-frame size check against m_maxMessageBytes. That way the error comes from the header alone and no payload is read. The bounds need care. A 16-bit value of exactly 126 is valid, and a 64-bit value of exactly 0x10000 is valid. Tests should send 3 bytes in the 16-bit form and 256 in the 64-bit form to the reader and expect error:1002. A server test should send "hello" in the 16-bit form and expect close code 1002.